Callers ported from Windows use a drive-listing form that takes an int length and a fixed MAX_PATH-character array. Today only the (DWORD length, wchar_t*) form exists, so those calls do not fit it. The wanted outcome: that form lists drives into the whole 260-character array, no matter what length is passed.

Today the header declares one drive-listing entry point, GetDriveStringsAsUser(DWORD length, wchar_t* buffer). It fills a double-null-terminated list of roots and reports ERROR_INSUFFICIENT_BUFFER when the list does not fit. Some callers hand over an int together with a wchar_t[MAX_PATH] array, and the length they pass is not always the array's real size. I add an overload that takes the array by reference, wchar_t (&)[MAX_PATH], and ignores the int. It forwards to the existing function with MAX_PATH. Because the parameter is an array reference, the compiler enforces the size, so a wrong length cannot overrun the buffer or cut the list short. MAX_PATH has to be visible in this header, so I include win/special_folders.h, which probably defines it.

The test should cover told lengths of 0, 5, 260 and 100000. Each call must succeed, must produce the same "/d1/\0/d2/\0/d3/\0\0" list, and must clear the array through its last element. That last check shows the fill uses the full MAX_PATH and not the length the caller told.